The benchmark file's file-local helpers use lowerCamelCase names. These are the Appends accessor, the delimited-text generator, the per-contender pass functions, the paired-ratio timer and the ratio printer. Everything else in the project's C++ uses PascalCase for functions, and the other files touched at the same time are being brought into line as well. The mixed style makes the code harder to read and trips style checks. I want every function-like helper in this file named in PascalCase and the static locals named like constants. The benchmarks must measure exactly what they measure today and print exactly the same output.

Everything in this file except main sits in an anonymous namespace. appends() hands out a lazily built static Appends with a pool, runs and a total. delimitedText() builds about 10 MB of comma-separated fields once, from a fixed seed of 7. memBufferAppends and stringAppends replay the runs into a CRVMemBuffer or a std::string. rvutilSplit and stdStringSplit split the text, with RVUtil_gfnSplit or with std::string::find. pairedRatio times two callables in alternating rounds, and printRatios, called from main after the benchmarks, prints the ratios it gets. The Google Benchmark functions already use the BM_ prefix with PascalCase, so only these helpers don't match.

Nothing is broken in behaviour. The need is consistency with the naming used elsewhere in the project, where OrEmpty, Checked, Guarded, MergeFrom and RaisingFrameworkExceptions are getting the same treatment. I'll rename each helper to PascalCase. Function-local statics get the k prefix: data becomes kData and text becomes kText, because they are const objects built once. The local variable named data inside the pass functions stays as it is, since it's an ordinary reference, not a constant.

The obvious PascalCase name for appends() would be Appends, but that is already the struct's name. A function with the same name would hide the type in that scope and make the return type awkward to write. So I'm calling it SharedAppends, which also says that one instance is reused across benchmarks. For rvutilSplit, RvutilSplit keeps the word split simple, and I'd rather not imitate RVUtil's odd capitalisation.

Edge cases are about name lookup, not runtime. Every call site has to move together. That means the SetBytesProcessed lines in each BM_ function, the lambdas inside PrintRatios, the pairedRatio calls and main's call to printRatios. The benchmark names passed to BENCHMARK() don't change, so filter strings and saved results keep working. The label strings passed to PairedRatio also stay word for word, so the printed report looks the same. Because every helper is in an anonymous namespace, no other translation unit can refer to these names. The compiler will catch anything I miss.

Other files belong to the same sweep. The CString implementation's OrEmpty, CArrayOf's Checked and Guarded, and the split/merge helpers all change in the same spirit. This file doesn't name any of those private helpers, so it only needs its own edits. Whether anything else in the project still uses camelCase helpers needs a separate search.

For testing, the check is that the benchmark binary compiles and runs. It should list the same benchmark names and print the same three ratio labels as before. Unit tests for the split and merge functions, if any exist, should pass unchanged, because no logic moves. Timings may vary run to run, but that is noise, not a result of the rename.